Today, reading or programming a radio again while its last write is still unverified happens with no warning. That quietly gives up the chance to verify the write. Ferrolink should ask first, say how to verify, and let the technician go ahead anyway.

Separately, on a fresh machine the Fleet Records summary shows a raw "No such file or directory" error. It should instead say that no radio has been read yet and where the records will be kept.

This file already holds the window's user-facing wording, for example `writeNotVerifiedMessage` for the close-with-unverified-write question. I'm adding `readUnverifiedQuestion` and `programUnverifiedQuestion` beside it, both built from `displayName(model)`. Both questions must tell the technician how to verify: power-cycle the radio, open Advanced channel tools, and press Verify Last Write (Optional). I'm putting that sentence in one local helper so the two messages can't drift apart. The Advanced channel tools label in the other file is gaining mnemonics ("A&dvanced"), so I'll write the text without ampersands. Where these questions get asked, probably in the window actions, still needs a look.

For Fleet Records, a missing record folder is the normal state before any read, not an error. `noRadioReadYet(folder)` names the folder in the summary. A path that exists but isn't a directory must still report its real error. The tests should pin the exact fresh-home sentence and check that "Not a directory" still comes through.